Writing an output file through a fixed temporary name means two runs writing the same file at once can clobber each other's temporary and leave a partial result. Each write should leave either the earlier file or the complete new one, with failure messages that give the system's reason.

Today WriteFileWhole writes to path + ".partial", then renames that over `path`. The temporary name is fixed, so two runs aimed at the same file share one temporary. One truncates or renames it while the other is still writing, and a half file can end up at `path`. Open and stream failures say only "Cannot open file ..." or "Cannot write file ..." without the reason. The plot command repeats the same fixed-name pattern, so I want one shared write-then-rename helper. It gives each writer its own temporary in the same folder, reports whether the open succeeded and keeps the system error code. It also removes the temporary on any failure. Patching the suffix in two places would leave the duplication.

WriteFileWhole maps the helper's result to "Cannot open file" or "Cannot write file", followed by the path and the system's message. The header comment should state these messages and the guarantee. The netlist batch test, where the target is a directory, probably now reports "Cannot open file". That needs checking against the helper, and the test must still find no temporary left in the folder. A full-disk case should leave earlier files byte for byte intact.